The JTAG effect-file player trusts whatever the device sends. It hunts for ".", "X" or "R" anywhere in the received text, treats the first one found as the answer, and throws the rest away. Line noise, a doubled reply, or a device that has restarted mid-run is silently taken as the answer to the next record. The program then runs one exchange ahead of the device and can leave a PROM half-programmed with no sign that anything went wrong. Anything the device sends that no step is waiting for should end the run with an error. The error should say what arrived and which record or effect-file line it answered.

Today `ReplyCode` does `find_first_of` over the codes ".", "X" and "R" anywhere in `BufIn`, and the callers then `ClearBufIn`. A reply like "Z." counts as an acknowledgement. So does ". ." with a second, stray dot, and the surplus is discarded. For the end record, any of the three codes buried in junk is accepted. For the identifiers, `DataReplyComplete` is satisfied and the whole buffer is cleared, trailer included. Nothing checks that the device said only what the step asked for. Because the base class now offers a strict path, this player is the place where the loose matching would hide a desynchronised link.

I am dropping `ReplyCode` and reading tokens only from the front of `BufIn`. Each record takes exactly one reply. "X" and "R" are checked first, because the device may refuse or ask for a resend before the go-ahead or the scan data arrive. After that, a record with a data block waits for the ESC "." go-ahead. A read-back record waits for its scan reply. A plain record wants "." and nothing else, and any other character goes to `UnexpectedReply` with the expected set spelled out.

For the go-ahead, a partial arrival such as a lone ESC has to keep waiting rather than fail. So I wait while the buffer is shorter than `kDataGoAhead` and is a prefix of it, and anything else that does not start with it is an error. For the scan reply, I wait until a "." shows up. It is an error if that dot is first, if it is not preceded by `kEsc`, or if anything follows it. `CheckScan` then consumes exactly the reply it checked instead of clearing blindly. The end-record reply must begin with one of the three codes, and the identifier read uses `DataReplyState`. It consumes only the ids and their dot, so that any trailer is caught later.

The surplus check itself mostly comes for free: `SendText` now refuses to send, and returns false, when something is left over. So every send site must set the next state only when the send succeeded. That covers `SendCommand`, `BeginTransfer`, both branches of `Feed`, the go-ahead data and the "." in `CheckScan`. `WaitForSlowAccepted` is the exception. `AwaitAck` leaves the "." in place, and it is probably meant to be taken by the program-accepted state, so that send uses `SendTextKeepingReply`. `Finish` also checks for leftovers, so a trailer after the last answer still fails the command instead of passing quietly.

The detail text matters to the operator. In `Feed` I check for leftovers before `LinesRead` advances, so `LineNumber` still names the line whose answer carried the extra. I also override `SentStep` to say "the record of effect-file line N" while waiting on a record, and "the end record" at the end, rather than quoting raw record text. The base class already turns a leading "%" into the device-restarted message, so I need nothing extra for that here.

Tests should keep the normal run intact: plain records, data records with the go-ahead, and read-back records with a good scan, a bad checksum leading to resend, and a mismatch. They should also pin these cases down:
- "Z." in answer to a record fails with the line number;
- ". ." fails once the next line would go out, naming the earlier line;
- a lone ESC waits and only then completes;
- a scan reply with a trailing character, or without ESC before the dot, fails;
- a garbage end-record reply fails without `SpeedUp`;
- identifiers with an extra character fail;
- a "%" mid-run reports the restart.